The closed-loop stability verdicts, the Euler step verdict and the reported poles are judged from a 4×4 matrix of doubles and its rounded eigenvalues. With tiny or huge gains, entries such as c3·nuv underflow or overflow and a stable loop reads as marginal or unstable. A repeated pair on the imaginary axis, or a pole 2^−40 beside one at zero, splits under rounding and trips the threshold. The verdicts should be taken from the controller's own loop, the one the margins use, and the tests should check the expected rows against an independent exact reference instead of the code under test.

Today the ExactStability test builds a TController from the row, forms ToEigen(ClosedLoopMatrix(c)), and passes that matrix to ClosedLoopStability, IsStable and EulerStabilityOf. There are only a few rows, a marginal one plus "Stable" and "Unstable" that differ in the sign of c3. Each expected verdict is written by hand and compared only with the code under test. Nothing checks that the row is right, and nothing checks the poles themselves.

The matrix route fails for reasons inside the matrix. With coefficients near 1e-150 the product c3·nuv underflows to zero, which looks like a double pole at 0, so a stable loop is called marginal. Near 1e150 the same product overflows, giving two poles at 0 and an "unstable" verdict. Even with ordinary numbers, a repeated pair such as (s² + 1)² comes out of an eigen solver about 1.9e-8 off the axis. A pole 2^−40 beside one at zero splits to about ±5e-9. A 1e-9 threshold reads both as unstable. So I want the verdicts and poles decided from the controller's rational loop, the one PitchRationalLoop gives the margins, by signs wherever a sign decides. The tests then call the controller-taking forms of ClosedLoopStability, IsStable and EulerStabilityOf, plus ClosedLoop(c_).Eigenvalues(). They also check Bode(c_).margins.closed_loop_stable, so the margins and the stability check cannot disagree about the same loop. Those overloads live elsewhere and still need writing or checking.

For the reference I could reuse the project's own Routh or sign logic, but then the test would only agree with itself. I will instead multiply D + N out in rationals from the loop's factors and expect it to be monic of degree 4. I split off the exact zero roots by counting leading zero coefficients, which decides "on the axis at zero" exactly. The remaining roots come from Durand–Kerner in MPFR at 2048 bits. The iteration starts on a circle sized by the largest |q_k|^(1/(n−k)), with a non-real rotation step so symmetric starts do not stall. It stops once the largest update is below radius·2^−1900, or after 20000 iterations. A simple root is then good far beyond 2^−1000, and a double root to about half that. So I classify the real parts against ±2^−600 of the largest root: anything within that band counts as on the axis. For Euler I take |1 + λ·dt|² − 1 against the same relative band with scale one. A zero root forces Euler unstable, since I + A·dt has eigenvalue 1.

The edge cases become rows. There are the tiny and huge coefficient sets, expected stable, with Euler false for the huge one. There is a single pair on the axis, a repeated pair on the axis, a tiny pole right of zero and one left of it, an axis pair with an unstable remainder, and s⁴ − 1. That last one matters because p(s) and p(−s) share ±1, which are real and not on the axis. Two more place an Euler factor exactly on the unit circle, 1 − 200·0.01 = −1, and just inside it with 199.5.

For the tiny and huge rows the matrix of doubles cannot hold the loop exactly. So each row carries a flag saying whether it does, and the matrix-based overloads are only compared when it holds. The shared controller setup moves into a fixture SetUp.

A second test matches each nonzero pole greedily to its nearest unmatched reference root. It requires every pole to be finite, to lie within 1e-12 of the largest root's size, and to have a real part exactly zero when the root is on the axis, or the same sign otherwise. It also requires the count of poles exactly equal to 0 to equal the reference's zero-root count.